When the editor switches an oscillator to a different wave table, the choice isn't heard or shown straight away, because the table is only built at the moment of selection. The editor needs a way to have that table built ahead of time, without holding the plug-in lock, so a selection it makes right after plays and displays at once.

Right now SelectWaveTable does everything in one call. It checks the oscillator index against WaveTableStore::kOscillatorCount. If the identifier maps to a user slot, it takes the current UserWaveContent under PluginLock. It releases the lock and calls WaveTableStore::Prepare. Only then does it set the oscillator's parameter through SetParameterFromEditor. None of the building work can start until an oscillator is chosen. I'll move the lookup and the Prepare call into a public PrepareWaveTable(identifier) that has no oscillator argument. SelectWaveTable will call it, so its own behaviour stays the same. I don't want callers reaching into waveTables_ themselves, because the slot read must stay under the lock and the build must stay outside it.

Edge cases: identifiers that aren't user slots skip the lock and pass a null content. A user slot whose content changes after preparation is probably picked up again on selection, because SelectWaveTable prepares once more. The editor code that should call this still needs a look. A test should prepare a user slot's table and then select it. After FinishWaveTables, it should confirm the built table matches that slot's content.